In a pool that has a second block, the block-end page can report its load with a page_loaded status command after the block has already closed. When that happens, the closed block's timer seems to start again. It expires at once and writes BlockTimeExpired to the log even though no block is open, and the break between blocks is probably disturbed too. A page load after the block has ended should leave the block timer off. The log should stay truthful, and the break should keep counting toward the next block.

The status endpoint treats command=page_loaded as a signal to start or resume the current block's timer, probably without checking whether a block is still open. After command=end_block in a pool that has a second block, the exam sits in a break. A late page_loaded from the block-end page then arms a timer for a block with no time left. On the next tick of the day clock it fires and writes BlockTimeExpired. The break timing is probably affected as well.

The fix belongs at the point where page_loaded starts the block timer: it should do so only while a block is actually running. Another option is to let the timer run and suppress the BlockTimeExpired record when no block is open. I reject that, because it hides the symptom while a stray timer still runs and may still interfere with the break's clock. Not arming the timer at all keeps the state consistent. I still need to look at whether other paths that resume the block timer have the same flaw.

The day-end unit fixture currently calls EndBlock before ending or running out the day while a case is still running. That covers the "between blocks" situation, which now overlaps with this guard. I'll drop that call and reword the fixture's comment so it covers a case that runs in its block. In the end-to-end tests there is a timing hazard: commands can reach the server before the day timer is enabled. So the new test should first wait for the EnableDayTimer log line. The existing day-end case test gets that wait too, so it stops racing the startup.

The new end-to-end test starts a two-block pool, waits for EnableDayTimer, ends the block, and sends page_loaded. It then records DayTimeRemaining and BreakElapsedTime and waits, with a 30-second limit, until the day clock has dropped by at least 1500. The comment counts that as three ticks in which the block timer would otherwise have expired. Finally it checks two things: BlockTimeExpired appears zero times in the log, and BreakElapsedTime has grown past the recorded value.